When the fleet runs updates with --json, every stdout line of each database's run is fully parsed as JSON, re-tagged and rewritten. An update writes about a thousand status lines, so the fleet spends much of its time and wakeups relaying them. The fleet should pass these lines on cheaply, with identical output.

Today RunReport::Line takes a std::string, parses it with nlohmann, records the plan, the result and finished-build log entries, and returns the object. FleetRun::Lines then tags that object with the database and rewrites it through Emit. Every status line pays for a full parse and a rebuild, even though the report keeps only three kinds of line. I want the header to take an already inspected ChildLine, so the type can be read without building the object. Line then returns nothing. The caller checks IsObject and Type itself and hands the same ChildLine to the new LineTagger.

I will keep a string_view overload that wraps its text in a ChildLine, so tests and other callers can still pass text directly. For status lines, a plain line that lacks the OK marker can skip the parse entirely. A line that is not plain still goes through IsFinishedBuild on the built object. Tests should pin down several things: the plan, the result and the build count for both plain and non-plain lines, non-object lines being ignored, and the tagged output being byte-identical to MaskedLine(JsonTagged(...)).